The alarm features (the alarm list page, the add-alarm wizard pages, the alarm property sheet, and the schedule and general settings pages) have dialog templates and code that refer to dialog and control identifiers the shared resource header never defines. Because of this the resources and sources cannot be built together, and the pages cannot be tied to their controls. The header should define every identifier these pages use, including the usual placeholder for unnamed static controls, so the alarm UI builds and works.

The header today defines only the about, clock and message dialogs, the clock menu, and a set of control IDs ending with the message dialog's line, caption and text controls. The alarm pages, meaning the list with its add, delete, properties and test buttons, the three wizard pages, and the schedule and general settings pages, have nothing here. Any resource script or C code that names them fails to compile. I am putting all of them in this one header so the resource compiler and the C code share a single source of values. Dialog IDs go with the existing dialog block, and control IDs go in a new commented section at the end.

IDC_STATIC is normally supplied by afxres.h or winres.h. Some builds include those headers and some do not, so I guard it with #ifndef and give it the conventional -1. That way it works either way and avoids a redefinition warning. The date and time fields each get a spin buddy and a label ID, because the schedule code probably shows, hides and relabels them depending on the unit picked.

Control IDs only have to be unique within one dialog, but several of these values already match other IDs. IDC_SETTING_BROWSE and IDC_TIME_UNIT are both 1030, and IDC_WIZARD_SCHEDULE_TEXT is 1044, the same as IDC_MESSAGE_CAPTION. I still need to check every dialog template to make sure no single dialog uses two controls with the same value. A build of the resource script plus the alarm sources should pin down that every referenced identifier resolves. A quick check that each page's GetDlgItem calls return non-null controls should confirm the values match the templates.